When a step fails without any user input, such as a capture that stops with an error, the error window it opens does not show. It stays unseen until the user moves the mouse or presses a key. A window that appears should show on its own, and should stop asking for repaints once it is on screen.

In `window`, ImGui begins the window and nothing asks for the frames that follow. A newly appearing window is measured hidden in its first frame and fitted over the next ones. The app only paints when input arrives or a repaint is requested, so a window opened by a frame with no input, such as the error window after a capture fault, stays hidden. I can read `Appearing` and the `AutoFitFramesX/Y` counters on the current `ImGuiWindow` right after `Begin`. While any of them holds, I call `request_layout_frame(ctx)`. That asks only for the frames layout needs, and once the fit is done the requests stop. The alternative is for every caller that opens a window to ask for a repaint itself. That is easy to forget and does not know how many frames ImGui needs.

A test should start with no window and check that nothing asks for a repaint. It should then show a fixed window and run frames until the deadline clears, within a bound so that a never-ending repaint fails the test. At the end, the window must be active, not hidden, and have a non-zero size.